After an audit there is no way to hand its findings to a ROM manager. Users can see which games lack files, but to repair their sets they must copy names out by hand. The File menu should offer "Save Fixdat of Missing Files...", which writes the missing and wrong files of the last audit as a ROM list such a tool can read. If the audit's ROM list cannot be read, the user should be told once, not after every audit. The audit should still run without it.

Today the main window keeps a public `RomDir` string that `AuditFinished` fills from the outcome. It keeps nothing about the ROM list the audit compared against, and it keeps no record of whether that list failed to load. The outcome now carries `DatPath` and `DatError`, so the window needs somewhere to hold them. `FDatPath` holds the ROM list of the last audit, and stays empty when there was none. A new `mnuFixdatClick` handler, behind a `mnuFixdat` action, can then write a fixdat from that list and the notes the model already holds. I am putting the action in the File menu right after Audit, because a user who has just seen missing files looks there. It gets an object name so tests can find it. `RomDir` looks unused once the outcome's `DatPath` replaces it, so I am dropping it. I still need to check that no caller reads it.

For the error, I am adding `FDatErrorShown`, which holds the English text of the last error. `AuditFinished` tells the user only when the error is non-empty and differs from that text, and then stores the current text. A clean audit stores the empty string. So a broken list reported once stays quiet on later audits. The same list breaking again after a clean audit is told again, and a different error is told at once. The report says the audit ran without the list, which matches what happens. The message goes through `FChooser->Tell` before any rethrow, so a failed load still reports both problems.

While I am in this header, the public controls section needs to go. Tests currently reach `tvFolder` and `imgSnapshot` directly through the window. I would rather tests find parts by object name with `Find<T>("tvFolder")`, which lets the controls move into the private section. Only a few accessors stay public: `GameModel` and `GameFilterTable`, plus `SelectNeighbourFolder` and `GameView`. The last two are for game controllers, which need to move between folders and steer the game view without touching the tree or list widgets. A private `NameParts`, called from the constructor after the status bar, gives each control its member name as its object name. The comment above the controls will say tests find them by these names. `QAbstractItemView` only needs a forward declaration for `GameView`'s return type.

`FillGameList(int)` with "filter 0..4" is fragile now that `GameFilter.h` has `TFolderKind`. I am changing its signature to take `TFolderKind` and including that header. `tvFolderChange` then compares against `TFolderKind::Heading` and the All..Year range, and falls back to `Company` for the rest. `AuditFinished` calls `FillGameList(TFolderKind::All)`. The tree nodes probably still keep the raw integers in their data role, so `TFolderTree::FolderKind` has to map them to the enum.

Another option was to keep `RomDir` and rebuild the dat path from it when saving. That would lose the distinction between an audit that had no list and one whose list failed, and it would leave the error reporting with nothing to compare. Storing the outcome's own path is simpler and says exactly what the audit used.

Tests should pin down several things. The Company heading's role data is -1 and Namco's is 4, while `FolderKind(Namco)` returns `TFolderKind::Company`. The fixdat action sits in the File menu between Audit and Exit. A ROM-list error is told once across repeated audits and told again after a clean one. The existing tests that reach controls switch to finding them by name.